The S3 client can only sign requests with the old S3 REST scheme, which sends a Date header and an Authorization header in the legacy format. Regions and endpoints that accept only AWS Signature Version 4 (for example eu-central-1) reject the archive's put, list, get and delete requests. The client should be able to sign S3 requests with Version 4 as S3 defines it, so it works against those endpoints.

Today the header declares V4Signature, V4RequestTime and FormEncode, and there is a generic V4 signer, V4CanonicalRequest over a net::HttpRequest. That signer works on an already-built request: it parses the URL path and query back out and hashes req.body. The S3 client builds its requests from a method, a path, Params and Headers, and S3 expects x-amz-content-sha256 as the payload hash. So I want an S3-specific entry point that takes those same pieces plus the payload and region. It must drop "Date", "Authorization" and any earlier x-amz-date or x-amz-content-sha256, then set x-amz-date, the SHA-256 of the payload and Authorization with service "s3". The canonical URI is the path escaped exactly once, because S3 must not escape it twice. The canonical query has to match the real URL byte for byte. FormEncode writes a space as "+", so with V4 RequestUrl has to use the V4 query encoding, where a space is %20.

The header-building loop should be shared with V4CanonicalRequest rather than copied. Content-Length, User-Agent and Expect stay unsigned because the HTTP layer or proxies may change them. A test should compare put, list (with and without a marker), get, delete and a key with spaces, "+", "&" and "=" against botocore's S3SigV4Auth at a fixed clock. It should also check that no Date header is sent.